On hard Steiner tree instances, the branch-and-cut heuristic handler gets far too little of the search's effort. It does one start per run, and below the root its runs become rarer and rarer. It ends up with well under a percent of the time, and the best tree stays well above the optimum. I want an option that lets the heuristic claim a set share of the search's effort while the gap is open, so it can find better trees. The share should be counted in machine-independent work units so that runs are reproducible. The option should default to off.

Today the handler's run checks whether a regular run is due: rootDue at the root, nodeDue elsewhere. If none is due, it returns without doing anything. A regular run calls runHeuristic, sometimes adds a support search, increments runs, and offers the candidate. Below the root these runs thin out, so most of the LP points the engine hands the handler are thrown away. On non-prize-collecting graphs with a persistent gap, that leaves the heuristic starved. Each LP point is a cheap source of guidance, and ignoring it is the real cause.

I plan to use those idle calls for extra starts, budgeted against the engine's LP work through a new option, mip.heurshare. It is off by default and ranges from 0 to 1. I'll estimate the cost of one start as arcs times terminals (at least two) times a small per-unit constant, in the same units as ctx.lpWork(). Measuring in seconds instead would make the run depend on machine load. A handlerWork counter accumulates the estimated cost of the handler's starts, regular runs included. A regular run adds max(1, mipHeuristicroots) start costs. An extra run is due only if handlerWork plus one more start still fits within share × lpWork. It also needs a finite incumbent and bound with a real gap, and the deadline must not be reached. The check is skipped on prize-collecting graphs, on degree-bounded ones, and while heuristicMode, recombination, perturbation or local branching is active, because those paths have their own weight conventions. The branch goes before the plain not-due return and fires only when no regular run is due, so regular runs keep their schedule.

Extra runs alternate between two modes. Even runs take the LP-guided weights from the point (weightsSTP, or weightsYSTPuniform in node-only mode). Each arc weight is then multiplied by a random factor between 1 and 1 + kShareNoise. Without the noise, points at nearby nodes give nearly the same weights, and the constructions just rebuild the same trees. Odd runs try to recombine. The incumbent is read under a shared lock, and a tree from an elite pool is picked at random, provided it is strictly worse than the incumbent. Arcs whose endpoints are both in the union of the two trees keep the graph's own weight. Every other arc gets kOutsideFactor times its weight, which steers the constructions through that union. If there is no incumbent or no worse elite tree, the run falls back to LP weights. Noise is applied in both modes. The number of starts is the remaining budget divided by the cost of one start, clamped to between 1 and kShareMaxStarts. Everything goes into multiStartAllTerminalsNoArchive.

The elite pool holds at most kEliteTrees valid trees with distinct objective values, sorted by value. A new tree replaces the worst one only if it is strictly lighter. Trees from both regular runs and share runs are added. The alternative of taking a mutation from the handler's own RNG would shift the random draws of existing runs. So shareRandom gets its own seed, params.seed plus a fixed offset, and setting the option to 0 leaves earlier behaviour unchanged.

Other things to update: the new members and constants in the header, the option declaration, and the parameter field.

Tests should cover the due condition at its edges. A run with room for exactly one more start is due. Budgets that are already spent, the option at 0, a closed gap, an infinite incumbent or bound, and prize-collecting graphs are not due. On small random instances, a share run must yield a valid tree whose cost equals its objective and is no lower than the Dreyfus–Wagner optimum. Every noisy weight must lie between the LP weight and (1 + kShareNoise) times it.